Worker jobs cost the server too much time per request. For a quick page or script, the server's own bookkeeping around a job takes more of its time than the job's exchange with the worker. That bookkeeping covers getting a slot, the deadline and slow-job timers, writing the job line, and reading each piece of a streamed body. The server's throughput should improve under ordinary load, with behaviour unchanged. Deadlines must still time a job out and replace its worker. Long jobs and long streams must still let waiting jobs get an extra slot. Unchanged browser scripts must still skip the pipe.

Today every job in `run_worker_job` waits in line through `wait_for_worker`, which goes through `async_acquire`, even when a slot is idle. With a deadline it also races that wait against `fire_at` using the awaitable `||` operator. Once the job has a worker, the exchange races `watch_job` in the same way. A streamed answer gets a detached `mark_slow_after` coroutine. `job_line` builds an `ordered_json` tree, dumps it, and splices the fields in by searching for a placeholder. `parse_frame` runs the JSON parser over every piece header. The raw-field cache key is a second full `job_line`, and `pool.kept` is looked up for every job.

Each race allocates coroutine frames and hands work back and forth through the scheduler. When one branch wins, `fire_at` or the watcher is cancelled, and because it waits with `use_awaitable` that cancellation throws. So every job that finishes before its deadline pays for an exception, and that costs more than its whole exchange.

Under moderate load a slot is usually idle, so I'll add a `try_acquire` fast path that takes a slot under the lock and falls back to the queued path otherwise. I'm pulling slot opening into `open_slots` so both paths initialise the pool the same way. Instead of racing the exchange, I'll watch it with a plain timer handler in a `JobWatch`. Past `slow_at` the handler calls `mark_slow`, then re-arms for the deadline. At the deadline it sends SIGKILL to the worker's process group. The exchange then ends as a broken one, and `stop()` reports that the deadline fired, so the caller can return `timed_out` and end the token. The same class with no deadline replaces `mark_slow_after` for streams. The stream owns the watch, `finish` stops it, and `stop_in_background` holds it until the drain ends.

`exchange_job` can then drop its own reset of the cancellation state. Its comment will say that the caller has turned cancellation off. I still need to confirm that this holds on the calling path. `fire_at` stays for the queued wait, but it now uses `use_tuple` and sets `fired` only when the timer really expired. I could have kept the operators and only fixed the exception, but the frames and hand-offs are themselves a large share of the cost.

The handler may run on a different server thread from the job, so the state holds a mutex guarding the timer and the flags. The handler does nothing once `stopped` is set. Move assignment stops the watch it replaces, and the destructor stops too. `job_line` becomes hand-written JSON using `append_json_string` from the support header, with non-UTF-8 text passed through `lossy_utf8`. The access log already has a function of that name with different escaping rules, so the log's version becomes `append_log_json_string` to avoid a clash. The line's fields and their order must stay the same, because the cache key is that line. For piece headers, `piece_size` accepts only the exact `{"id":N,"chunk":K}` spelling, rejecting leading zeros and anything extra. Every other line still goes to the JSON parser, and a piece larger than `kMaxStreamPieceBytes` is still Broken. The key and the kept lookup happen only when `job.keep_raw` is set, and `settled` must not store a field under an empty key.

Tests should check several things. A job past its deadline returns `timed_out` and its worker is replaced. A slow job opens an extra slot for jobs waiting behind it. A stream that lasts past one second is marked slow, and a stream dropped by its client is still drained. A job line with non-UTF-8 env values is valid JSON. A piece header with odd spacing still parses through the fallback, while one with a leading zero is Broken. Jobs without `keep_raw` never fill the cache.